With a thousand players in a session, every timer tick repaints every player's status light and counter, even the ones scrolled far out of the window. The tick should cost only what the visible players cost. Out-of-view players should take no repaint requests. The screen must still never go stale: whenever a player comes into view, it has to show the state it holds at that moment. A player can come into view by scrolling, by switching between the compact and full views, or by resizing the window. A test should check what is actually painted.

The main window holds its players in a scroll area, and a timer tick pushes each player's state into its widgets: the status panel's colour and the counter's text and ink. Each of those setters probably asks for a repaint, so a tick costs something for every player, and most of that cost goes to players nobody can see. The cheapest fix is to have Qt drop those requests. A player whose rectangle does not meet the scroll area's viewport gets updates disabled. A player that meets the viewport gets them enabled, and enabling updates repaints it. So the setters keep running on hidden players, but they cost little.

I prefer this to hiding off-screen players, which would disturb the layout and the scroll range. I also prefer it to checking visibility inside every setter, which adds code to each call and still pays for the check a thousand times. The hard part is keeping the enabled flag right. It has to be recomputed whenever what the viewport covers changes. That happens when the scroll bar moves, in MakeShort and MakeFull, which change player heights, and when the window is resized through setOuterWidth and setOuterHeight. If any one of these is missed, a player shows an old colour, or an off-screen player keeps taking repaints.

The TPanel change fits the same goal. Its Color() now returns the colour last given to setColor when there is one, instead of reading the palette back. The counter's ink goes through the label's new setInk, which flips between two kept palettes so a tick does not build a fresh palette each time.

The test has to check pixels, not just widget properties. A player that wrongly keeps updates disabled still reports the right colour through Color(). So I grab the window from its screen and read the pixel at the centre of each PanelStatus whose centre lies inside the viewport. Separately, for every player, I assert that updatesEnabled() equals whether its rectangle intersects the viewport. That catches both faults: a visible player not following, and a hidden one still taking repaints.

The test starts from a session of forty players in a window too short to show them all. It stops Timer1, because a tick would repaint every light red, since no streams exist. After showing the window, it checks that the first player is enabled and the last is not. It then sets all lights to a new colour before each change: once with nothing moved, then scrolling to the bottom, then MakeShort, then resizing to 1000 by 700 and waiting until the width reaches 900, then scrolling back to the top and calling MakeFull. After each change, every visible light must show the new colour. Because each step uses a colour the previous step did not, a light that was not repainted shows up as wrong. Before grabbing, I process events twice. A player that becomes visible posts its own repaint, and handling that posts the window's, so one round would not be enough.